The three-band IIR crossover can only split one channel at a time, one sample per call. The three-band chain runs both channels through it for every sample, which is slow, especially at high oversampling factors. I want a way to split both channels over a whole run of samples at once, using vector hardware where the processor has it. The results must be identical, bit for bit, to calling Split on each channel sample by sample, including on processors without AVX. Either way of processing must also be usable on the same banks from one block to the next.

Today CrossoverBank::Split takes one channel and one sample. It runs the cascades of both crossovers for the chosen slope: two sections per cascade at 24 dB/Oct, four at 48. The low band also passes through the all-pass of crossover 2. Calling this per sample and per channel leaves every cascade running in scalar code, and in this filter each sample depends on the one before. The parallelism that is there to use is across channels and across the cascades of one crossover. The left and right banks are independent, and within a crossover the low-pass and high-pass cascades see the same input.

The header is gaining the entry point SplitStereoRun. It takes both banks, the slope index, both inputs, a count, and six output pointers, laid out as bands[2k + c]. It works the cascades side by side in 4-wide vectors where AVX is available. SplitStereoRunInPairs is the 2-wide version, so the path used on machines without AVX can be tested on any machine. I am not changing the existing scalar Split or the bank layout.

This file is the test suite, and it needs a test that pins down exactness. A tolerance is the wrong check here, because the whole promise is bit-for-bit agreement with Split. Vector code that reorders a multiply-add would drift quietly, and only ASSERT_EQ on every sample will catch that. So I run two pairs of identically set-up banks: one pair goes through the code under test, the other through plain Split as the reference. The left and right banks get different crossovers, 150/2500 Hz and 400/7000 Hz at 96 kHz, so that swapping the lanes or the channels changes the output.

The signal should exercise the filters. Each channel gets a low and a high sine, and the left channel also gets a one-sample impulse every 1001 frames, over 6000 frames. I loop over both run functions and both slopes, 0 and 1.

Run lengths matter as edge cases. I cycle through 1, 63, 64, 65, 200, 7 and 130, so the runs straddle any block size of 64, including single samples and odd tails. On every third turn I process the run with per-sample Split instead. That proves the run functions leave the filter state exactly where Split expects it, and the other way round. The last run is clipped to the frames that remain.

After the sample comparison I also compare the state the banks carry between calls, bands.low, bands.high and splitSlopeFlag, against the reference banks. A run that left different internal bookkeeping would show up there even if the outputs happened to match. I need the algorithm, array and cstdint headers for std::min, the output array and int32_t. A benchmark beside the existing BM_IirCrossover measures the stereo run at the same slopes and factors. Probably the three-band chain should then call it, but that needs its own look.